When cards before the restart time have been changed since the restart file was written, the run should go on with the card that starts at the restart time. Today it finds that card only if every earlier card in the list also starts earlier. A list like 0–5, 20–30, 10–20, restarted at 10 s, is refused as "off boundary" even though exactly one card starts at 10. The run should go on with the one card, or the one list end, that lies at the restart time, wherever it sits in the list. It should still refuse when there is none, or more than one.

Today `by_start` walks the list in order and stops at the first card whose start is not earlier than the restart time (`against(...) >= 0`). If that card starts after the restart time, it refuses with `off_boundary`, naming it and the card before it. If it starts at the restart time, it checks later cards and the list end for a second boundary there (`two_starts`), and otherwise goes on with card k+1. This assumes the starts rise through the list. Once a card that starts later comes before the one that starts at the restart time, the walk stops too early. That is what happens when cards were split differently, for example 0–5, 20–30, 10–20. So the problem is the ordering assumption, not the comparison of times.

I want to first collect every boundary that lies at the restart time: each card's start, and the list's end if there is one. I collect them in list order as pointers to their `CardAt`. With two or more, the restart file's card cannot be told, and I refuse with `two_starts`, naming the first two. With exactly one, I go on with it. If it is the end (its `number` is 0), that is `end_of_list`. Otherwise `p.card` takes its number rather than k+1. I assume that number is the card's one-based place in the list, as k+1 was; that is worth confirming. For the end I also set `p.card` to 0, which the old `end_of_list` path never did. I should check whether callers read `card` in that case. Scanning the whole list is simpler than patching the ordered walk to skip later starts, and it makes "at most one boundary there" the single rule.

Only when nothing lies at the restart time do I still use the ordered walk. If some card is not earlier, it must start after the restart time, since none lies at it, so I refuse `off_boundary` with that card and the one before it. If every card starts earlier, the old tail stays. With no list end, the run reads on past the cards. With an end before the restart time, it is `end_of_list`; the "at it" part of `<= 0` can no longer occur there. With an end after, it is `off_boundary`. One change in behaviour: a list that ends exactly at the restart time, but has a card starting later, is now `end_of_list` instead of being refused.

The comment above `by_start` and the description of `PassedCards` need rewording to match the one-boundary rule. The existing test for changed earlier cards should also run the out-of-order list 0–5, 20–30, 10–20. It should check that the run takes the 10–20 s steps from the restart file's state, as with the ordered list.